The log folder is only trimmed once, at set-up, so a long-running process can grow it well past the size limit. glog's own clean-up only goes by age and only for whatever is writing. The folder should stay within its bound the whole time the process runs. The bound should be adjustable through QEL_LOG_KEEP_MB, in MiB. Symbolic links must never be followed, removed or counted.

Today SweepLogFolder runs once before the first line. It drops files older than kLogKeepDays, then the oldest until the rest fit in kLogKeepBytes. After that only glog's clean-up acts, and it removes by age alone, for the extension and severity that is writing. The header comment even says the bound applies only "beside the files of the running process". My plan is to sweep again each time glog opens a new file. That sweep must leave the new file room to grow to its size bound, so the newest file of each severity has to stay whatever its age or size, because it is the one being written. Sorting by severity means reading it from the name: the "INFO_" style prefix in the libraries' folder, or ".log.INFO." under GLOG_log_dir.

The folder, the extension and the bound live in settings that are never destroyed, because glog may still write while statics go away. Links are judged with symlink_status, so a link is never followed, removed or counted. Tests should cover QEL_LOG_KEEP_MB overriding the bound, the newest file of each severity surviving an oversized or old folder, and a symlink staying untouched.